Today, when the place's office cannot be looked up, that failure is held for a whole cycle, so one bad answer blocks every later operation of the cycle. Every failure is also reported as a connection error, even when the server answered with something unreadable. Wanted: a failed lookup is retried on the next request, and unreadable answers are reported as such.

Right now `office` bails out with L_CONNECT when the lookup isn't due. After a failed `lookUp` it sets `m_notBefore = now + API_CYCLE_SECONDS` unless the client aborted, so the failure stands for the rest of the cycle. `lookUp` also folds everything into L_CONNECT: a failed `client.get`, a document without an object `properties`, and an empty office code. So a transient glitch costs a full cycle, and the info line says "cannot connect" when the server did answer. I'll drop the not-due early return and the `m_notBefore` assignment on failure. `office` will clear `m_known`/`m_stale`, call `lookUp`, set `m_known` from its result, and return that result unchanged. `lookUp` will pass through whatever `client.get` returns (L_CONNECT or L_FORMAT) and return L_FORMAT for a missing `properties` or an empty `cwa`.

`lost()` still defers a re-lookup by a cycle. I'll add `beginUpdate()`, which zeroes `m_notBefore`, so a new update looks a lost office up at once. Where updates begin, the caller still needs a look to make sure it calls the source's `beginUpdate`. The header comments and the source's `forecast` chain must propagate results instead of returning L_CONNECT. Tests should pin down four things: a failed lookup is retried on the very next call; malformed properties and an empty code yield L_FORMAT; a client error code comes through unchanged; and after `lost()`, `beginUpdate()` allows an immediate lookup.